The panels test file defines its own helper that turns a calendar date into a local-noon timestamp. Other trading-UI tests now need the same helper. It should be defined once in the shared test support so every test builds dates the same way and no copy drifts.

The panels test file has a file-local LocalNoon in its anonymous namespace. It fills a std::tm with the given date at 12:00 and tm_isdst set to -1, then passes it to mktime, so the day never depends on the time zone. That is why the file includes ctime. Other test files in this suite now want the same helper. Copying it into each one would mean keeping several copies identical.

The tests already pull the shared support header in through the tradeui_test namespace, so that header is the natural home for the helper. It becomes an inline function there, and the header takes over the ctime include. I remove the local definition and the ctime include from this file. Keeping the local copy would probably clash or become ambiguous with the shared one through the using-directive. The calls stay unchanged, and the existing date-based panel tests still pin the behaviour down.